Loading a saved document currently gathers every decoded change into a vector of owned Change objects. It then shuffles them into dependency order with an in-place permutation before applying them as a batch. The batch applier needs only a few fields of each record up front, such as seq, actor and start op. The load path and the document's batch-apply entry should work from the loaded records in a chosen order, not from reordered owned changes, and the existing apply-changes behaviour should not change.

Today Ambrel::apply_batch takes a vector of changes by value. It hands them to either batch::apply_changes or batch::apply_changes_unlogged depending on whether a PatchLog is given. The loader builds that vector and calls a permute helper so that the changes sit in the order they must be applied. The batch code then reads seq(), actor_id() and start_op() straight off each Change.

I want the document to accept a LoadedBatch together with a span of record indexes giving the order. That way the loader can pass its order instead of moving changes around. I will add a second apply_batch overload taking the batch, the order and the log, and forward to op_set2::change::batch::apply_loaded_batch, which takes the log pointer directly, so the logged/unlogged split goes away here. The old vector overload stays for apply_changes: it wraps each change with add_held into a fresh batch and records the identity order, the same way BatchApply::run now does. The own-actor lookup and the heads update after applying stay as they are. The header needs a forward declaration of LoadedBatch, and apply_loaded switches its parameter type. The import_ops_to signature is only reflowed.

Edge cases: an empty vector gives an empty order. The indexes are uint32, so the cast assumes a batch fits that range. The order must refer to valid records. Tests should check that apply_changes still yields the same heads and patches, with and without a log. They should also check that a multi-chunk load applies out-of-order changes correctly now that permute is gone, and that the own actor is found again after renumbering.